The scene state that a view draws from also holds every OpenGL name: the shader programs, the glyph textures and dozens of vertex array, buffer and index slots. When a snapshot draws a copy of the view's state in another context, it inherits names that belong to the first context. Today that works only because the restore path remembers to clear each one by hand, and any newly added buffer risks being bound or deleted in the wrong context. GL objects should belong to the renderer for its own context, and the scene state should hold only data.

Right now `SceneRenderer` keeps its GL names inside `s_`, the same state object that carries the document, view settings and index lists. `startContext` loads the core shader into `s_.core_program`. `setStartUniforms` binds it from there. `releaseGL` deletes `s_.core_program` and `s_.text_program`. `forgetGL` walks two long hand-written lists, one of `Slots` vectors and one of single `GLName`s, and clears or zeroes each. It then zeroes the programs and the glyph texture ids and empties `s_.Characters`. `restoreGL` repeats part of that work by itself before calling `startContext`, and carries a comment explaining that the state may have come from another context.

The root problem is ownership. A snapshot copies the view's state, and because that state holds names made on another context, the copy arrives carrying handles it must never touch. Every consumer has to know this. Every new VAO or buffer has to be added to the forgetGL lists, or a stale name survives into a fresh context. The two lists in `forgetGL` and the separate clearing in `restoreGL` already show how easily these paths can drift apart.

I will move every GL object into one renderer-owned aggregate, `gpu_`, of type `GpuScene`. Each drawable becomes a named group holding its `vaos`, `vbos` and `ebos`, for example `gridLines`, `gridShellLines`, `cells`, `cellShell`, `filteredCells`, `sectionCells` and `layerBlock`. Single-object items such as `blockLines.vao` and `backdrop.vao` get the same treatment, and `coreProgram` and `textProgram` sit beside them. `forgetGL` then resets the whole thing with `gpu_ = GpuScene{}`, and nothing can be left out. `restoreGL` only needs `forgetGL()` before `startContext`, because every object is made anew from the arrays the scene still holds. I considered keeping the names in `s_` and grouping the clearing into a helper. That keeps the copy hazard, though, since the copy would still carry foreign names until someone remembered to call the helper. Moving the names out of the copied state removes the hazard outright. The glyph map probably moves into `gpu_` as well, since `forgetGL` no longer clears `s_.Characters`. I need to confirm that and update the text shader loading to match.

In `releaseGL`, the path without a context still only forgets. The path with a context deletes both programs from `gpu_`, releases the pick target, calls `gl_.deleteAll()` and then forgets. `restoreGL` used to delete glyph textures through `gl_.deleteTexture`. After the change it relies on `forgetGL`, which calls `gl_.forgetAll()`, so it drops those textures without deleting them. That is right for foreign names. I still need to check that no glyph texture made on this very context can reach `restoreGL` without `releaseGL` first.

Much else has to change alongside this. `bindGridBuffers`, `bindPropBuffers`, `uploadFilteredCells`, `updateSectionCells`, `drawLayerCells`, `drawBlockLines`, `drawBackdropSquare` and `drawCells` all switch from `s_`/`s.` names to `gpu_`. The scene needs a `gpu()` accessor so tests can read it. The old fields have to come out of the state struct, and I will need to look over the snapshot and other users of that struct.

Tests should check that after initGL, `gpu().coreProgram` and `gpu().textProgram` are non-zero. Loading a smaller grid should shrink `gridLines.vaos` and `cellShell.vaos` to the new layer count. `gridShellLines.vbos` should equal `gridLines.vbos`, and `cells.ebos[0]` should equal `cells.ebos[1]`, since vertices and indices are shared. Release should still free all buffer bytes. It would also help to add a check that a restored context gets fresh programs, independent of any copied state.